Block transfers on handle devices can land in the wrong place. A write to a logical volume whose partition offset is unknown can go out as a ten-byte SCSI write that treats the offset as zero, so data meant for the volume hits the start of the whole disk. Byte and LBA arithmetic can also wrap silently. When a bridge reports an absurd capacity, a huge block number becomes a small byte position. Each transfer should go to the correct address or be refused with an overflow error, touching nothing.

Today ReadBlocks and WriteBlocks each pick a path inline, and tape is handled separately. A read goes through ScsiRead10 on Windows 9x or for optical media, and through FileTransfer otherwise. A write uses ScsiWrite10 under the same two conditions, and also whenever block + count stays below 0xFFFFFFFF and count is within dwMaxBlocks. That last clause sends most writes to a logical volume through pass-through. ScsiWrite10 adds ullBlockOffset, and on a volume whose offset was never learned that offset is probably zero. So a write aimed at block 5 of the volume becomes LBA 5 of the disk. FileTransfer multiplies block by dwBlockSize with no check, so a block near 2^55 with 512-byte blocks wraps to a low byte position. The old FitsTen check in ScsiCommands tests block + count only after the offset has been added, and that sum can wrap past 2^64 first.

I don't want to patch each condition where it sits. I want one addressing rule that both handle paths and the image disk share. The rule decides whether a transfer goes out as a ten-byte command (giving an LBA that already includes the offset), as a file transfer (giving a byte offset and a byte count), or is refused (giving an error code). C_HandleDevice gets RoutedTransfer, which calls RouteBlockTransfer with the device, the direction, IsWindows9x() and the block range, and then dispatches. FileTransfer stops doing arithmetic and takes a byte offset and a 32-bit length. Its old ERROR_INVALID_PARAMETER check on oversized byte counts moves into the rule. On the SCSI side, the command-building part of ScsiRead10/ScsiWrite10 is split out as ScsiTransfer10, which takes a finished LBA. The public calls then go through a checked address computation. Routed calls skip that, so the offset is not added twice.

For the edge cases: a logical volume with bOffsetKnown clear must never use pass-through and should write inside itself through the file handle. With a known offset, a write can go to the disk at offset + block. Reads stay inside the volume either way. Any product or sum that would wrap must fail with ERROR_ARITHMETIC_OVERFLOW rather than ERROR_INVALID_PARAMETER, so callers can tell the two apart. C_ImageDisk::Transfer should take its byte range from the same helper and report whatever refusal code the helper gives. I also need to look at whether capacity probing should reject block counts whose byte addresses cannot be represented. A claimed 2^56 blocks of 512 bytes is such a case.

Tests should use a handle device over an image file whose ScsiCommand only records CDBs. With the offset unknown, a two-block write at block 5 sends no command, changes blocks 5 and 6 in the image, and leaves 4 and 7 alone. With offset 2048 known, a write at block 9 sends one WRITE(10) with LBA 2057 and length 2, and leaves the image's block 9 untouched. A read at block 12 then sends nothing more and returns block 12's data.

For a physical record claiming 2^56 blocks, both read and write at block 2^55 + 3 should fail with the overflow error. They should send nothing, leave the buffer and block 3 intact, and the image disk should behave the same. ScsiWrite10 with a block near ~0 plus an offset should also report the overflow.